Reading a parameter file goes wrong when the path is not an ordinary file or when the file is malformed. Pointing the reader at a device such as /dev/zero can run without end and fill memory. A named pipe hangs until something writes to it. A line that never ends is read into memory whole. A garbled version line is not reported clearly. Such inputs should be turned away before any format reader takes them, with a plain reason the user can act on. The caller also needs to be able to tell "refused" apart from "missing" or "old format".

Today Options::read clears the success flag, remembers the path and calls readVersionFromFile straight away. It then picks readBeforeFileVersion or readWithFileVersion. Its only defence is the is_regular_file check, and that check runs only in the old-format branch, after the file has already been opened for its version. A folder gets as far as "Cannot open file for reading". A device or a FIFO is opened like any file, so a read of /dev/zero never finishes and opening a pipe blocks. The line splitting has no upper bound, so one endless line grows without limit.

I want the file-type check to run before anything opens the path. It goes in a static whyNotARegularFile that calls std::filesystem::status. It returns empty when nothing exists there, so the usual "no such file" reasoning still applies. For a directory it returns "it is a folder, not a file", and for anything else that is not regular, "it is not a regular file (a device, pipe or socket)". Read logs "Not a regular file (reason): path", stores the reason and sets a new refused_ flag. For long lines the line reader throws UnreadableFile, naming the line and the 8192 bound. Read catches that around the version pass and the readers, logs it and marks the file refused. This covers every format at once instead of each reader checking on its own. A version line that is no version should probably raise the same error from wherever versions are parsed, which still needs a look. The header comment and an isRefused() accessor document all this.

Edge cases I need to get right. A long line can show up on either path, the versioned one or the "***" old one. Trailing spaces past the bound still count toward it, because the bound applies before trimming. A line of exactly the bound is fine. FIFO creation needs a POSIX system, so the device and pipe cases are guarded by __linux__, and the folder case runs everywhere.

The tests should check, for each folder, device and pipe path, that no reader ran (lastCall stays empty). The file must not be ok, it must be refused, the reason must be the exact text, and the log line must carry it. A second test should write a too-long line in the new format, a long line in the old format, and "Version=abc", and pin each exact reason with refused set.